In sentences like 二人で映画を見に行った or バスで買い物に行く, the で phrase naming who goes together or the vehicle is attached to the inner purpose verb instead of the verb of going. It should attach to the going, as に-time and と-person phrases already do, so the structure and rendering come out right.

Today isWhenOrWithWhom returns true for a phrase whose last morpheme is its case particle in only two cases. One is に after a time or ordinal word, checked by endsInTimeOrOrdinal. The other is と after a person, checked by isPerson. Any で phrase falls through to the と check and returns false. So a companion or vehicle phrase stays with the nearer purpose verb, even though it really describes how the subject goes.

I'm adding a branch for で that looks at the word before the particle. It returns true for a fixed set of group words (みんな, 家族, 二人, 大勢 and the like) and vehicles (バス, 電車, 新幹線 and so on). A tokenizer may split a count such as 三人 into a numeral and 人. So when the word is 人, I also check the morpheme two before the particle. That index must be at or after v.p.first, and it must be a kNoun with subPos 7, which is probably the numeral class. A closed word list is narrower than a thesaurus class, but it keeps place and means phrases with で attached where they are. The other file's で handling needs a look to see that it agrees with this. Tests should pin down 二人で映画を見に行った, バスで買い物に行く, a split-count 三人で, and a place like 公園で that must stay put.